Some source files have include directives out of order: a Qt header sits among the project headers, or project headers are not sorted. In frmMain::addItem the same non-empty window check is also made twice in a row. Tidy both so the code reads cleanly, with no change in behaviour.

In this file, QMdiArea is included between Startup.h and WindowRegistry.h instead of with the other Qt headers. I am moving it into its sorted place among the angle-bracket includes, after QLabel and before QMenuBar. In addItem, the code tests the window name for emptiness twice: the first test guards appending it to m_windowNames, and the second guards connecting the action's triggered signal to openWindow with window and openRule. I am merging these into one braced block. The order stays the same, append first and then connect, so behaviour does not change.

Other files have the same include-order drift. In two test sources, mdlVelmora.h comes before WindowRegistry.h, and in a header Twips.h comes after the Qt includes. I am fixing those as well. There is nothing new for a test to cover. The existing tests just need to build and pass, and a separator item with a window name should still be registered and connected as before.